When a forward deal is matched between two firms, only each user's own quota goes down. The dealer-to-dealer quota the two firms granted each other ("025") stays unchanged. That lets firms trade past the bilateral limit they set. Each deal should draw down that grant in both directions by the deal's quota usage.

Today a forward deal is written to the deal file, posted to the board, and charged to each party user's quotaUsed at kForQuota, and the test checks all of that. Nothing charges the bilateral quota between firm 0001 and firm 0002. That quota is a separate grant between firms, not a per-user figure, so it probably belongs in its own book on the exchange instead of being folded into each user's quotaUsed vector. Keeping it separate also lets a restart rebuild it the same way as the other deal effects. The exchange therefore needs an accessor, quotas(), that returns a QuotaBook with a dealerUse(from, to) lookup, and the deal path has to charge both directions.

In the test I want both dealerUse("0001","0002") and dealerUse("0002","0001") at kForQuota to equal the case's c.quotaUsed, the same amount each user is charged. Checking both directions catches an implementation that only charges the buyer's side. The quota must not be charged twice per deal either, and the existing assertions on deal count and board quantity should stay as they are.